The test where a paced meter sends every block reply twice only runs in the fixture that uses the program's real timers. It is slow and its outcome depends on machine speed. It should run in the ordinary download fixture, like the other fault tests, with the same expectations. Those are: a full record, matching point values, more than 40 block requests, and one record per row. The test where every block is sent twice also has problems. Its check that late copies change nothing should wait out every pending delay rather than a fixed 200 ms. Its waiting budgets should suit the time the paced exchange really takes.

Today PacedLineWithDoubledBlocks is a TimedDownload test, so the paced duplicate exchange runs on the program's own timers, with a 30000 budget for `road_->download(1, …)`. Its neighbours in the Download fixture drive the same meter fake with pacing and faults. The paced lost-blocks test is one of them. They probably do it without depending on wall-clock time, so I want this test there too. Its assertions stay the same: `recordRows()` equals `expectedRows(1)`, `pointValuesMatch(1)`, and `requestCount(0x12)` above 40. The comment drops the remark about real timers, since it no longer applies.

Moving the test changes how the budgets are spent. I expect that under the Download fixture the timeout counts the program's time, not real time. Pacing, the replies from the Duplicate fault at 0x12 rule, and every re-ask of the blocks from the first copy all use that time. Thirty seconds is probably tight once the redownloads add up, so I raise it to 120000. The "every block twice" test has the same issue. It waits through `PollLoop::kMaxRedownloads` extra passes before the second message appears, so its 20000 budget for `messages().size() == 2` becomes 80000. The number of rows kept stays `10 * (1 + PollLoop::kMaxRedownloads)`.

The last check in that test spins `until` on a false predicate for 200, hoping any copies still in flight arrive first. That is a guess. If the longest pacing or reply delay is longer, the check passes without ever testing anything. I'd rather have the road helper run past the longest pending wait, which I'll call `passLongestWait()`. Then the claim that late copies leave the rows at `expectedRows(1).mid(0, kept)` holds against every outstanding delay, not an arbitrary slice. I still need to confirm the helper exists or add it, and make sure it covers the meter's paced delays.